With the no-stop double-feed setting (parameter 7 set to 2), a double feed that delivers no images to the scan can leave the previous document's image in the buffers, so that image may be treated as belonging to the double-fed sheet. The call should simply report -217 and leave the next document unaffected, so the following scan returns 0 with that document's own code line. I also want end-to-end coverage against the simulator for this double feed, for an upside-down cheque, and for a document shorter than the configured minimum length.

Today Scan::Run calls ScanMemoryGray on the shared front and rear buffers. When the result is kDoubleFeed and P(7) is 2, it sets doubleFeed_ and carries on to render and write images as if the sheets had arrived. Nothing clears the buffers between documents, so if the scanner delivers nothing for a side, the record header of the last document is still there and would likely be taken as the current image. The unit test already covering no-stop double feeds supplies images, so it never reaches this case.

My fix has two parts in Scan::Run. Before the scan I zero the first kRecordHeaderBytes of both buffers, so a side the scan does not fill reads as empty. After a double feed in no-stop mode I check the front buffer with a small HasImage helper, which accepts a record only when CheckRecord parses it and its width and height are both above zero. If there is no front image, Run returns Fail(rc, magnetic_) right away, the same way it does for a stopping double feed. I could skip image work only when the whole Run fails, but the existing behaviour of writing images when they do arrive has to stay. Checking only the front side matches what rendering needs first. In the recording fake, StartRecord can now give a view with zero PixelBytes, so the memset and the pixel poke must be skipped in that case. A unit test with frontWidth 0 should then log only "scan" and "report-error -217".

The simulator tests are where this really shows. A stack of cheque, double-fed cheque, cheque with P(7)=2 should give 0, then kDoubleFeed, then 0 with a line equal to Expected(2) once spaces are ignored, which shows nothing leaks forward. For an upside-down cheque with parameter 156 set to 0x1 | 0x400, I expect doc[30] to be 1 and status to be 512. That is 256 for the turn and 256 for magnetic print quality graded on a line the head did not read. The line should still equal the printed code line, ignoring spaces. For the short-document check, parameter 192 is set to 70, meaning seven inches, and a plain cheque should get status 256.

I print the first 32 doc entries when the status check fails, because the 512 breakdown is the assertion most likely to need diagnosis.